Installing a configuration under a long file-system name can fail partway: the name passes the boundary check, but the timestamped history copy made from it can be longer than a folder entry allows. Such names should be refused before installing, while names already stored stay readable.

Today there is one limit, CONFIG_FSNAME_MAX at 255, and it covers every file-system name accepted at the boundary. write_config also makes a history copy named "<name>.cfg.<YYYY-MM-DD_hh-mm-ss>". That suffix is 24 characters long. So a name that passes the 255 check can produce a leaf name longer than one folder entry holds, and the failure probably shows up only after other files are written. I won't lower CONFIG_FSNAME_MAX itself, because readers must still accept names up to 255 that are already stored. Instead I keep it and state the entry limit as CONFIG_LEAF_MAX. I derive CONFIG_FSNAME_INSTALL_MAX as CONFIG_LEAF_MAX minus 24, which gives 231, and write that arithmetic next to the suffix format so the two stay tied together.

write_config, or whatever checks its name, then needs to compare against the install limit and reject the name before anything is written. I still need to look for other spots that build names from the configuration name. Tests should pin the boundary: a name of exactly 231 characters installs, 232 is refused, and reading an existing configuration whose name is 255 characters still works.